A servo's reading is reported as valid whenever its position word holds anything other than 0x8000. Three cases get reported as valid even though the number in the word is old: the servo has left the read groups, it was just added and nobody has asked it yet, or servo traffic is off. Tools and users then trust stale positions. A reading should count as valid only when the servo is really being polled and has answered. The other cases should each get their own state, with a clear explanation.

Today reading_of returns valid as soon as word(id) is not no_reading. It only looks at the groups when the word is 0x8000. So a servo that was read once and then dropped from every group still reports valid. So does one whose word is left over from before servo traffic was turned off. And a freshly added servo whose word holds junk reports valid before its first exchange. I want the groups checked first. A servo in no group is no_group whatever its word says. Inside a group, the order is: comm_on false means comm_off, then a failing servo before it means behind, then 0x8000 means silent, then 0x7FFF means never_read. Otherwise the reading is valid and carries its group. The host writes 0x7FFF as a marker when it adds a servo, and the exchange overwrites it. reading_of needs sv_comm_on passed in, defaulted to true so existing callers still compile.

reading_why, reading_name and the ctl hint each need cases for the two new states. The test should pin down several things. After read_servos, an added servo's word holds not_read_yet. Servo 3 becomes silent, which now needs a wait, since the first state is never_read. Servo 1, once dropped, keeps a real word but reports no_group.